The hover buttons on message rows in the home message list always show their labels in English. These are Archive, Delete, Mark as read, Mark as unread, Clear flag and Flag, and the labels also serve as tooltips and accessible text. Other parts of the client are being made translatable, so these labels should go through the normal translation mechanism like the rest of the UI. Without that, a translated build shows a mix of languages in one of the most-used surfaces. Behaviour and which actions appear should stay exactly as they are.

Today `hoverActions` in the message row delegate builds its list of `HoverAction` entries with hard-coded `QStringLiteral` labels. Which actions appear depends on the message. Archive and Delete appear only when the message is not sent, and Archive only when it is not "live". The read toggle offers "Mark as read" or "Mark as unread" depending on `isUnread`. The flag toggle offers "Clear flag" or "Flag" depending on `isFlagged`. None of these strings can reach the translation system, so lupdate never extracts them and a translator cannot touch them. That is the whole cause. It is the same gap being closed in the toolbar plan, the sidebar and the list model's accessible sentence.

`hoverActions` is a free function in an anonymous namespace, not a QObject member, so `tr()` is not available there. I could make it a static member of `MessageRowDelegate` and use `tr`. That moves code around for no gain, and it ties the context to the class's `Q_OBJECT` status, which I would need to check. I'll call `QCoreApplication::translate` directly with an explicit "MessageRowDelegate" context. lupdate recognises that call with literal arguments, and the context name still matches the class, so translators see these strings grouped sensibly. It also needs an include of `<QCoreApplication>`.

The toolbar plan uses a different pattern. It marks strings with `QT_TRANSLATE_NOOP` and translates them later inside a helper that takes a `const char*`. That fits there because the labels travel through a generic `entry` function. Here each label is given in place, so translating at the call site is simpler. "Mark as read" and "Flag" now exist under both the "ToolbarPlan" and "MessageRowDelegate" contexts. That duplication is acceptable, and maybe even useful, since a translator can choose shorter wording for a hover button.

Edge cases: the translation happens each time `hoverActions` runs, which is at paint and hit-test time. A language switch at runtime therefore shows up on the next repaint without any cache to invalidate. If no translator is installed, `translate` returns the source text unchanged, so English users see exactly what they see now. The conditions that decide which actions appear, and their order, stay the same. The order matters because `actionAt` maps pointer positions onto this list.

While I'm in the file I'll also sort the includes so `message_facts.h` sits in order, matching the other files. I'll let the formatter expand the one-line `case` bodies in `paint`, `sizeHint` and `editorEvent` and rejoin the `editorEvent` signature. These are layout-only edits. Beyond this file, the project's .ts files will need regenerating so the new "MessageRowDelegate" context exists for translators. That belongs to the build or translation workflow rather than this file.

A test should pin down that with no translator installed, `hoverActions` still yields the same actions in the same order with the same English labels for each combination of sent, live, unread and flagged. Ideally a second test installs a small `QTranslator` with a "MessageRowDelegate" entry, for example for "Archive", and checks that the label comes back translated. That proves the context string is spelled to match what lupdate extracts.